When `sorvik rename --preset NAME` names a preset that isn't saved, it only prints "Preset not found.", and `sorvik presets` prints nothing when none is saved. New users don't know the starter presets sit in the window's gallery unsaved. Both cases should say on standard error how to save a preset.

Today a rename whose preset id or name matches nothing throws a plain `AutomationError(presetNotFound)`. That goes through the generic error path, so standard error gets only that one line. The `presets` command with nothing saved prints an empty list, or `[]` with --json, and exits 0 with no explanation. The starter presets live only in the window's Preset Gallery until one is saved, so a fresh install hits both cases. I'll put one shared sentence in this header as `savingPresetsText` and update the top-of-file command notes.

The text has two readers. `presets` needs `err` passed in so it can print the sentence whenever the list is empty, in both text and JSON modes. For rename, I'd rather not special-case every `AutomationError`. A small `UnknownPreset` subclass lets `run` catch just that case and add the sentence after "Preset not found.".

Tests should pin down three things. The unknown-preset output must be those two exact lines. `presets` should write the sentence to standard error whether or not --json is given, and write nothing there once a preset exists. Any test that relied on `presets` keeping standard error empty should switch to a quiet command such as `grants`.